Two problems with the record file. First, when a value such as the player's name is cut to fit the caller's buffer, the cut can fall inside a multi-byte UTF-8 letter, so the name comes back ending in half a character. The cut should drop such a letter whole, while bytes that are not UTF-8 are still cut where they stand. Second, where the player may pass through the record's folder but not list it, the game still reads and writes the record but without any lock. Two copies of the game can then write at once. A second copy must give up while another holds the lock, whatever the folder's permissions.

LitProfil returns the value cut to taille - 1 bytes, and that cut is purely by byte count. For a name made of two- or four-byte letters, that often means the last letter loses its tail and the string is no longer valid UTF-8. The header comment also promises only "taille - 1 bytes", so the comment needs the new promise too: fewer bytes where the cut would split a character. I want the cut to step back over at most three continuation bytes and, only if it lands on a lead byte, cut there. If the byte at maxi is no continuation byte, as in Latin-1 text full of 0xE9, nothing calls for a step back, so the cut stays at maxi.

The test for this goes in CutsAValueToOneByteLessThanTheBuffer, reading through the fixture's Lit, which probably asks for a 255-byte buffer, so 254 bytes of room. Two-byte letters repeated 200 times should give 127 of them. With a leading "x" the 254th byte is the first half of a letter, so only 126 remain. Four-byte letters after one "x" give 63. After "xxx" they give 62, because the cut falls in the middle of the 63rd. A run of 300 0xE9 bytes must come back as exactly its first 254. That covers two offsets for each width, plus the non-UTF-8 fallback. I print the input size on failure so the failing case is obvious.

The lock is the harder part. ProfilVerrouille locks by opening the folder and taking a lock on that descriptor. Opening the folder needs read permission on it, so in a folder that is writable and passable but not listable the open fails. The current code then carries on unlocked, and that is how the existing test ReadsAndWritesThroughAFolderThatCannotBeListed passes. The record survives, but two copies could rewrite the file in place at the same moment.

Failing outright in that folder would cost the record, which the old test exists to prevent. Instead I also lock the file itself, holding it in a new member next to the folder descriptor, and note in another member that the folder could not be locked so the write goes in place. The subtle case is a mixed pair. The folder's owner can list it and lock the folder, while an ordinary player cannot, and locks only the file. If the owner's copy took only the folder lock, the two would never meet. So every copy has to take the file lock as well, not just the one that fell back.

The test becomes a loop over folder permissions. Readable by all plus writable is the baseline where the folder lock works. Writable only and owner-only read-write are both unlistable for the ordinary user. The owner-only case runs a second time with the other copy opened by the owner before switching identity. In each case the ordinary user still reads 40. With another ProfilVerrouille holding the lock (checked through Pris), EcritProfil must return false. Once that copy is released, EcritProfil must succeed, writing " 40" back so the final content check stays meaningful across iterations. I rename the test to say the lock holds all the same, and add optional for the lazily built other copy.

Other tests and the header cover related things separately: in-place writes under a file size limit, extended attributes, and the temporary name form. This file only pins down the cut and the lock.